The string-template helper used for captions, codes and status text throughout the codebase carries a name tied to one particular language's runtime, which misleads readers about what it does. It should have a neutral, descriptive name, and every call site should use it consistently.

The helper takes a template and a vector of TFormatArg values. It handles positional specifiers like "%0:d" and "%1:s", width and precision forms like "%.2d", and "%%". It is called from stake notes, start-combination short captions, stat class codes and help topics, mask and period value texts, and progress status lines. Its current name, DelphiFormat, says where its conventions come from, not what it does. It is a general template formatter, so I'm renaming it FormatTemplate. A wrapper keeping the old name would leave two names for one thing, so a straight rename is cleaner.

This is a pure rename. The body, the signature and the argument handling stay as they are. Every caller has to change together, including this file's StartCombsShortCaption and FormatStakeNote, the definition, and the header declaration, which still needs a look. Then a grep for leftover uses. Existing output tests, such as stake notes giving "%.2d.%.3d:" with zero padding, should pass unchanged, since behaviour must not move at all.